Copying a stream into memory trusts the length the source announces. An HTTP response that claims 2 GiB in its Content-Length gets a 2 GiB buffer before a single byte has arrived, even if only a few bytes follow. A socket that delivers its data in several pieces is also rejected as a short file. The buffer should grow only as data actually arrives. Partial reads should keep going, and a source that really stops early should still raise the same "Unexpected end of file" error.

When the source gives a non-negative `available()`, `readAll` resizes `m_data` to the full announced length. It then makes one `source.read` for all of it and throws `IOException` unless that one call returns exactly the announced count. This causes two problems. The allocation is driven by whatever the source claims, which for an HTTP stream is a header from outside. And a single read is treated as the whole answer, so a socket that returns what it has so far looks like a truncated file.

I'll move the known-length path into its own `readAnnounced` and loop until the announced count is filled. The first block is 64 KiB, and each time the buffer is full I double it, capped at the announced length. That keeps memory proportional to the bytes really received, while a large genuine file still needs only a logarithmic number of resizes. I won't read the whole source in fixed 1 KiB pieces as the unknown-length path does, because that would mean many small reads and resizes for large files. The doubling is computed in `int64_t` so that it cannot overflow `int` near the 2 GiB limit before being clamped. A read returning zero or less is the end and throws the existing message. I also reject a read claiming more than the space left, so `filled` can never pass the buffer. An announced length of zero skips the loop.

The header comment should say the buffer grows as bytes arrive. Tests should pin down the exact sizes requested: a 48-byte source claiming `INT_MAX` asks for 65536 and then 65536 − 48 before throwing. The doubling sequences around the 64 KiB boundary and at 200000 bytes should be covered. A source capped at 1000 bytes per read should fill 3000 bytes. An HTTP test should show a short body behind a 2 GiB claim ending in the exception.